The timing tool that reports how long each pipeline stage takes does not cover the new orientation detection, which decides whether a page needs a quarter turn. Without a row for it, nobody can tell what that step costs on a page or compare it with the skew searches.

The timing program builds one page and runs each stage through Row, which takes a label, a setup callable and the work. The skew searches sit there already: DetectSkewAngle over all five, and FindSkewPrecise labelled AFFINAGE. FindOrientation now exists behind the ORIENTATION key and runs before the skew is measured. It is missing from the table, so I am adding it.

It reads the page and does not change it, as FindSkewPrecise does, so it needs no fresh copy. I give it the same empty setup lambda and write into a local OrientationResult. I place it right after AFFINAGE and before RotatePage, since it works on ink cuts and profiles much like the precise search. The row's label names the ORIENTATION key, matching how the AFFINAGE row names its key. The new header has to be included with the other stage headers. I am not turning the page here: RotatePage keeps timing the rotation on its own.